When the batch checker is asked for a dict with only a few named columns, as the command line does, it still runs every lint rule on every accepted text even though nobody asked for the lint column. The header already promises that unwanted columns are not computed, and the lint work undercuts that on large inputs. Lint should run only when the lint column is wanted, or when every column is. The new fingerprint column should come out filled when it is requested on its own. Requests for all columns should behave as before.

Today `read_request` turns the requested column names into one decision: `request.inspect` is set only when "operators" or a name ending in "_fields" is among them. Lint has no such switch. Each text becomes an `Entry` through `Entry::text`, in `entry_of` on the tuple path and in the Arrow reader on the stream path. `check_entry` then lints every accepted text with every rule, whatever columns the caller asked for. A caller that wants only the verdict columns still pays for the whole rule set on every row.

The batch side now lets each `Entry` carry a pointer to `analysis::Options`. `Entry::text` defaults it to `every_rule()`, a null pointer means the text is not linted, and `Row::linted` records which case applied so that `append_lint` writes a null for unlinted rows. I don't want to add a second boolean beside `inspect` in `check_released`. Instead I'll put a `const analysis::Options* lint` on `Request`. It defaults to `&batch::every_rule()`, so a request with no column list keeps linting everything as before. `read_request` clears it to null when a column list arrives and restores it only if "lint" is in that list.

The pointer then has to reach both places that build entries. `entry_of` gains a `lint` parameter, and `check_texts` passes `request.lint` to it. The Arrow reader passes `request_.lint` into `Entry::text`. Because the setting is a pointer and not a flag, later callers can lint with options other than every rule without touching this plumbing again. The `Options` object is a function-local static, so the pointer outlives every batch.

The fingerprint column needs care of its own. It is filled only for accepted rows with `inspected` set, so a dict request naming just "fingerprint" would come back all null unless that name also turns `inspect` on. I'll add `c == "fingerprint"` to the `inspect` test. The header comment gets a small edit too: unwanted columns are now skipped for lint as well as for the name lists.

There are a few edge cases. Unparsable texts, nulls and non-text entries never reach lint, so the pointer makes no difference for them. The lone-surrogate path builds a not-text entry, and the null path uses `Entry::null()`, which has a null `lint` anyway. When a column list comes with the Arrow stream, which the header describes as a dict-only option, the same rule should apply. I still need to check how `request_.columns` is used there. If the command line ever asks for "lint" twice or in any order, the assignment simply repeats, which is harmless.

Tests should cover four cases. A dict request without "lint" among its columns should skip linting, and with the other files' change the lint column reads null if it is produced anyway. A request that includes "lint" should return the same findings as a request for every column. A request for only "fingerprint" should give a non-null hex string for an accepted text and null for a rejected one. A request with no column list, dict or Arrow, should keep returning operators, fields, lint findings and fingerprint for every accepted row.